The flash, device and version commands each repeat the same startup: check the inputs, load the library, then configure a tool object for the port. The three copies can drift apart. I want one shared start so all three fail the same way with the same exit codes and messages.

Today FlashCommand runs CheckInputs, loads the Library and returns kExitNoLibrary through Fail on error. It then builds and configures a FlashJob for every port, failing with "port: error". DeviceCommand and VersionCommand copy that sequence but build one FlashJob for ports.front() only. I will put the sequence in one helper that fills a vector of configured jobs and hands back the exit code by reference. An empty vector means failure, and the line is already printed. Each command then just returns the code.

The Library stays in the caller and the jobs hold a reference to it. Because the library is declared before the jobs, the jobs are destroyed first. One change in behaviour: device and version will now configure every port and fail if any port fails. That is probably fine, but I need to confirm it. An empty result with code 0 would count as success, so this relies on CheckInputs rejecting an empty port list. ports.front() already depended on that.

Tests should pin down the exit code and message for each failure stage in all three commands:
- bad inputs
- the library failing to load
- a port that fails to configure